A large batch holds every run's outcome in memory for the whole run, and each outcome keeps its full fit numbers (about 2 kB), its input file records and its results hash, even after the run has been recorded. With ten thousand runs this adds up to a lot of memory. Once an outcome has been written, it should give up its numbers and files and take almost no space. The undetermined and misfit counts that runs.csv and the batch summary read from an outcome must stay exactly as they were. A copy of an outcome must keep its own numbers.

Today an Outcome keeps its FitNumbers inline as an optional value, along with its inputs and results_sha256, for as long as the batch lives. table_rows builds the undetermined and misfit columns of runs.csv from those numbers, and summarize reads those rows. If I drop the numbers after recording, the counts go blank and the summary changes. So the numbers are the only source of those counts, and that is why nobody can free them.

My plan is to separate the counts from the numbers. A small FitCounts struct holds the two integers, and a fit_counts(outcome) function takes them from the numbers when they are present and from a stored counts field otherwise. release_recorded saves the counts first, then resets numbers and clears inputs and results_sha256. I also make the numbers a heap-held optional. The other approach would keep std::optional and only reset it, but a reset std::optional still takes its full 2 kB inside every Outcome. A pointer-sized holder frees that space in fact. The holder has to copy deeply, because a copy of an outcome has to keep its own numbers when the original releases them. I give it the std::optional-style interface the code already uses (operator bool, ->, *, reset, assignment from an optional) so existing callers can stay as they are. The places that fill runs.csv counts still need to go through fit_counts, and that needs a check.

There are some edge cases. Releasing twice must not turn saved counts into nothing: the second call sees no numbers, keeps the saved counts, and stores them again. A kept run with all-zero numbers must still show "0" and "0". A failed run has no numbers and no counts, so it stays blank. After a release, the coefficients table comes out empty, which is correct because those rows were written already.

The test records three outcomes: one succeeded with two undetermined flags and one misfit, one kept with default numbers, and one failed. It builds the tables, copies the first outcome, releases every outcome and the first one a second time, and then checks several things. The released fields must be empty, and the copy must still hold its numbers. The coefficient rows must be empty. The undetermined and misfit columns must read "2"/"1", "0"/"0" and blank, the same as before the release. summarize over the new rows must give the same text as over the old ones.